Two problems in the setup unpacker need fixing. In stored mode ("0"), a packed block longer than the script's total size is copied out in full, although only TotalSize bytes are ever used. It should be rejected as an unpack error. Also, when copying the licence out of the data file fails, a partial Licencia.txt stays in the temp folder. The temporary-file cleanup should remove it too.

CopyPackedBlock currently runs only for modes "2" and "0" with a valid trailer. It copies every byte from PackStart to PackEnd into data.cab.datt, whatever the script's TotalSize says. In stored mode the block is the unpacked data itself, so anything past TotalSize is never read. A longer block means the package and script disagree, and copying the excess only wastes disk and time. I compute the length once, and when Mode is "0" and the length exceeds TotalSize I throw EUnpackError with both numbers in the message. That needs Unpack.h included. I check before opening either file, so no empty data.cab.datt is created. Mode "2" stays as it is, because a compressed block's size has no fixed relation to TotalSize. The short-file case is probably covered by the stored-data check at "Áno", which the tests exercise separately.

CopyLicenceText creates Licencia.txt before the chunked copy, and a short data file makes the copy throw. The half-written file then stays behind. DeleteTempFiles already removes the other temp files, so it should remove this one too. A test should make the licence copy fail, assert that Licencia.txt exists, run DeleteTempFiles, and check that both Licencia.txt and data.cab.datt are gone.